Bootstrap install and repair are only partly pinned down. Several points where a run can fail have no expected outcome written down: locating the running program, making the recovery folder, reading the claim, putting back a shortcut, the setup shortcut, and a few rollback combinations. A run should also refuse to go ahead when any file or folder it will touch in the product folder, on the Desktop or in the Start menu is a link. It should stop at the first such path, in a fixed order, and create nothing. Both behaviours need coverage so that regressions show up.

The table-driven BootstrapInstall test injects named failures and then checks four things: the error text, which bootstrap is left in place, whether recovery files are kept, and whether the apps entry exists. Today it covers lock, claim, copy, the backups, the bootstrap and shortcut moves, start and registration. It has nothing for the program-path lookup or the recovery folder. After a failed start it checks only the bootstrap restore failing, not the shortcut restore. It also does not cover the staged query during a shortcut-move rollback, an unreadable claim, the setup shortcut in wizard form, or a shortcut move on a first install. I want a row for each of these with the outcome I expect.

I have worked out those outcomes. If the program path or the recovery folder fails, nothing has moved yet, so the old bootstrap stays and only the injected text comes back. If the shortcut move fails and the staged query then fails too, the state is unknown, so the new bootstrap stays, recovery files are kept, and the message reports the failed rollback. If only the shortcut restore fails after start, the bootstrap goes back to the old one but recovery is kept, and the message carries the shortcut-restore failure text from the test support. If both restores fail, the bootstrap failure is the one reported. An unreadable claim after start leaves the new bootstrap without recovery. So does a failed setup shortcut in wizard form.

The larger piece is link refusal. Before it changes anything, the run has to look at every path it may touch and stop if one is a reparse point. Making real symbolic links in a test needs privileges the test machine may not have. It would also make it hard to put a link at any single path on its own, such as a lock file that does not exist yet. So I am letting WindowsBootstrapSteps take a link-metadata query. It defaults to the real one, and tests can pass their own. The fake query reports a symlink reparse tag at one chosen path and "file not found" everywhere else. That lets me walk the link through all eleven paths in turn.

Order matters. The product folder comes first, with Vantrel.exe, bin, the launcher, the setup lock, the verified cache and the bootstrap lock. Then come the three Desktop shortcut names, then the two Start menu names. The fake query records each checked path the first time it is asked about it. The test expects the record to be exactly the paths up to and including the link, and nothing after it. That pins down two things: checking stops at the first link, and later paths are not looked at early. The result must be an Installation-stage error whose detail is the refused-links message. The product folder must not exist afterwards, which shows the check runs before create_folders.

Some details need care. Matching uses same_path and not string equality, because the code may name a path with another case or form. Duplicate queries must not reorder the record, which is why the test records only first sightings and needs the algorithm header for std::find. Paths are built with join_path, so I pull in the path-components header. The query and metadata types probably live in the path-safety header.

Beyond the test, WindowsBootstrapSteps needs the new constructor parameter and a stored query. It also needs a find_program step, so the "program path" failure can be injected on its own. The steps then have to consult the stored query in the listed order during check_paths. The failure names used by the new rows need a look in the test support to make sure each one exists.